The time zone window opens at whatever size it was last given, not one tied to the main window, so it can look cramped or oversized next to form1. It should take a size derived from the main window's current size each time it opens. The screenshot tool should show the same proportions.

Today the B11 command on form1, at index 14, just calls time.exec(), so the dialog keeps whatever size it had. The layout helper placeWindows in app/EditorPicture.h already works out window geometry from a main-window size and exposes a timeZones entry. I want to call it with form1.size() right before exec and resize time to that entry, so the dialog follows the main window's size at the moment it opens. Doing it inside the lambda rather than once at setup matters: the user may resize form1 between openings, and a one-time resize would go stale. Since this file now calls placeWindows it needs the EditorPicture.h include.

The screenshot program never goes through the command, so it has to do the same resize itself before saving timef-timeserver.png, using a fixed QSize(1592, 804) for the main window. A check should pin that, for a given form1 size, the opened dialog's size equals placeWindows(size).timeZones.